The tray badge misreports large counts and can be hard to read. A count of 100 or more on a small tray icon shows "9+", which reads as about ten. The number is also always white, which washes out when the badge fill is light. Large counts on small icons should be honest, and the text should stay legible on any fill.

Today `trayBadge` builds its candidate texts like this. Counts up to 99 get the exact number. Larger counts get "99+" only when `side >= largeSide`. Any count above 9 also gets "9+" as a fallback. So 120 on a small icon falls through to "9+", which tells the user something false. I'll limit "9+" to counts from 10 to 99. A three-digit count on a small side then has no text candidate and drops to the dot. The tooltip still carries the real number. I'll put the reason in a comment so nobody later widens the condition again. A test should check the text at 10, 99 and 100 on both a small and a large side, and confirm the small-side 100 case ends as an empty-text dot.

In `badgedIcon` the text pen is hard-coded white, whatever the fill. When the accent is a light colour, as on a dark palette, white text vanishes. I'll pick the pen with `Kit::readable(Qt::white, fill)`, which is what the numbered-dot and step-indicator widgets now use too, so the fix is consistent rather than a one-off threshold here.